Problem texts shown to the user for a repair are raw page text: heading text, art previews, link text, map names and hrefs. When a page is not written in UTF-8, they come out garbled. They should be decoded from the page's encoding into the user's text before they are displayed.

Today GetProblemText(bit) only gets the check bit. Overrides such as the header, pre, anchor and map elements hand back stored page bytes without decoding them. The catalogue base in this file looks the bit up with FindCheck. If there is a problemTextId, it returns a program string from platform::Strings(). If not, it passes the call up to CElement. A method cannot decode text without knowing the page's encoding, so I am adding a const PageEncoding& parameter to the whole virtual chain. That is cleaner than a global or a member holding the encoding.

In this file the parameter is only forwarded. The catalogue's own strings are the program's own UTF-8 and must not be decoded again. Every override and every caller has to change together, or overrides will silently stop overriding. The header declarations and the call sites still need a look. A test should check that a Latin-1 heading decodes correctly and that catalogue-string text comes through unchanged.